The serial link currently mixes two jobs. It handles line I/O, and it also tracks which COM number the user picked and turns that number into a device. Nothing tells the main window when the port opens or closes, so controls that need an open port, such as the Configure menu item, have to be enabled and disabled by hand and can fall out of step. A device disappearing is one case of this. The link should only open the device it is given. It should report every open/close change so the UI can follow the real port state.

Right now FrmMain holds a SerialLink as MSComm1. That link stores the COM number through setCommPort, resolves it with PortResolver inside open(), and emits only portLost. FrmMain reacts to portLost in handlePortLost. Any other place that opens or closes the port has to update the dependent controls itself. Because open and closed are not reported as one signal, mnuConfig and similar controls can drift out of step.

My plan is to take the COM number out of SerialLink. The link's open will take a device path. It will emit openChanged(true) on success and openChanged(false) from close(), but only when close() actually closed something. A new CommPort type holds the 1..6 number next to one SerialLink and resolves the device on every open. If resolution fails, CommPort reports its own error text, because the link now only knows "no device given". In FrmMain, MSComm1 becomes a CommPort. serialPort() returns its link, so FrmConfig keeps borrowing a SerialLink, and commPort() exposes the wrapper. mnuConfig gets wired to openChanged in the constructor. portLost goes straight to reportPortUnavailable, so handlePortLost can be dropped. I also add colClick and selectedPosition helpers so the eight column handlers stop duplicating code. The now-unused InputMode goes.

What remains to check: whether the device-gone path emits openChanged(false). It probably goes through close(), but I need to confirm that. I also need to find every caller of setCommPort, commPort or open() on the old link. Tests should pin down three things. One openChanged fires per real transition, and none fires for close() on an already closed port. A failed open on a closed port emits nothing. Losing the device disables Configure.